When I press Return in a text field, editing ends and the window itself becomes first responder, which is right. But if I then press Tab, focus should go to the field after the one I just left, and Shift-Tab to the one before it. Instead, Tab seems to start over from the top of the key loop, so keyboard users lose their place in a form after every Return. Tab and Shift-Tab should continue from the field that ended editing. If another view became first responder in the meantime, Tab should continue from that view instead.

The existing movement tests cover Tab, Backtab and Return while a field is editing. The Return case ends with nothing in the field editor and the window holding first responder status. Nothing checks what the next Tab does from that state. When the window is first responder, it probably asks for the start of the key loop, because it has no record of where focus last was. That would explain why Tab lands on the first field instead of moving on from where the user was.

The fix I want is for the window to remember the last view in the key loop that held focus. When the window itself becomes first responder, Tab and Backtab should start from that view. An alternative would be to keep the field as first responder after Return. I'm not doing that, because the existing Return case checks that the editor goes away, and the new parameterised test asserts that the window is first responder after Return.

The remembered place must follow the latest focus. If code makes a different view first responder after the Return, and then hands focus back to the window, Tab should start from that view and not from the field that originally ended. So the record has to be updated on every makeFirstResponder to a view, not only when editing ends. Backtab has to go the other way from the same point.

For the tests, I'll add a third field so that "the next field" and "the top of the loop" are different answers. In a parameterised case I'll type "x" into the second field, press Return, and check that the window is first responder. Then I'll press Tab or Shift-Tab and type "9". The checks are:
- the field editor now sits in the third field (Tab) or the first field (Backtab);
- the second field kept "x", so Return committed its value;
- the "9" landed in the newly focused field.

A name-to-field map lets each case say which field it expects, and that needs the map header. A separate test covers the other path. It ends editing in the first field, makes the second field and then the window first responder explicitly, and expects Tab to reach the third field.